When a backup is restored from the backups window, nothing prevents another copy of the program from working on the same working database at the same moment. A command-line import, backup or restore can start after the backup copy has been checked but before it replaces the working file, and its work is then lost or mixed in. The window's restore should refuse with a clear message while another program is working on the register. Once it starts, it should keep that work out until the swap is finished.

Today BackupsDialog::restoreSelected waits for its own background work, then calls backup::prepareRestore to check and prepare the chosen copy. After that it forgets the selected organization, closes the connections and calls backup::putInPlace to swap the file, keeping the old one as keepAs. Nothing spans these steps. Another process, such as a command-line import or restore, can write to dataFile between the check and the swap. Those writes are then silently lost, or the swap fails halfway through someone else's work. The command line is getting a per-register lock, a RegisterLock taken for each command on the working file. The window has to take the same lock or it gains nothing.

I take a RegisterLock on dataFile with Work::WindowRestore inside its own scope. That scope covers prepareRestore, forgetOrg, closeConnections and putInPlace, so the lock is released before the result message. If lock.held() is false, I show lock.refusal() as a critical message and return false. At that point nothing is closed or prepared yet, so the working database is untouched. Taking the lock only around putInPlace would be simpler. But the check of the copy and the swap then belong to different moments, and another program's work could still fall in between. The existing failure paths stay as they are: return on a failed prepare, and on a failed swap, replaced = false and remove the prepared file. They just sit inside the scope. The lock's destructor frees it on every path.

Tests should pin down a few things. A held lock from another work makes the restore refuse with the lock's message. The working database is left unchanged and no before-restore copy is made. Once the lock is released, the restore goes through. The command-line tests already follow this pattern, with a short wait set through RegisterLock::setWaitMs. A dialog-side test should probably do the same.